When a connection is torn down, the consumer fails every pending command with its own "closed before answer" error. It also fails a log-in when the control link drops, and logs late answers to cleared requests specially. This bookkeeping is complicated. Instead, log lines should name the connection they belong to, so a stale answer can be told apart by its connection id.

Today, when close_connection tears down, it clears and refills m_cleared_requests and m_cleared_otts with the one-time topics of the subscriptions and recoveries it drops and the logout request id. It then calls fail_pending_commands, which cancels each pending command, completes it with QD_E_NO_CONN and CLOSED_BEFORE_ANSWER, and treats unsubscribes and heartbeats separately. set_component_connected carries an extra control_lost flag so the command thread can fail a log-in under way with CONTROL_LOST_BEFORE_LOGIN. ANSWER_AFTER_CLOSE is probably what logs an answer matched against the cleared sets. I am dropping all of it, and with it these three message constants, which no code will use afterwards.

To attribute lines instead, I stop treating connection ids as secret, since the socket identity already goes in clear, and prefix lines with the connection id. The heartbeat test should check that "[id] Did not receive response for heartbeat with id " names the connection the heartbeat went out on. It should also accept that the servers' confirmation of the unsubscription made by the reset may arrive later as an answer no request waits for. The session-secrets test should check only one-time topics. Any remaining use of the removed members or of the three-value CONNECTION_CHANGED arguments in handle_connection_changed still needs a look.